The study code is scattered across several namespaces: `report`, `dispersion` and parts of `trim`. Types such as the sweep rows, dispersion cases, flight recorder and exchange ratios have to be reached through whichever namespace they happen to live in. They should all live in the one `studies` namespace, so that the reporting front end names them consistently.

Today this header aliases `ReportFacts` to `report::Facts`. It takes `dispersion::StudySpec`, `dispersion::CaseResult` and `dispersion::ImpactDispersion`, and it names `SweepRow`, `FlightRecorder` and `ExchangeRatio` without qualification, because they currently sit in `ascent::trim` itself. The page builders, `StudyPage` and the `Facts` alias are moving into `ascent::studies`. Once they do, the header will no longer compile unless every one of these names is spelled as `studies::...`. The `trim` functions stay where they are, since the command line still calls `write_sweep_report` and its siblings from `ascent::trim`, and only their parameter types change. I am keeping the `ReportFacts` alias so that callers who use it continue to work unchanged.

I considered putting using-declarations in this header instead of qualifying each name. That would leak the `studies` names into every file that includes it. I keep the using-declarations in the implementation file only, and write the header out in full. The dispersions command file also moves into `ascent::trim` and imports what it needs from `studies`. Other callers that still say `report::` or `dispersion::` will need a look. The build is the real test here, together with the existing report output tests, which should produce identical pages.